Recorded AVI files claim the wrong frame rate. When a recording stops, the stored rate comes from a count of timer seconds that starts at 1, so the file is credited with one second more than it lasted. A three-second clip of 90 frames plays as if it were four seconds long, at 22.5 fps instead of 30, and split parts come out slow the same way. Playback speed and duration should match what was captured. The rate should reflect the frames written over the real time they span, from the first frame to the close.

When ToggleRecord stops a recording, it closes the file under r.mu. It then calls correct_rate with the path, the frame count and r.splitCounter. correct_rate patches dwRate at byte 132 as frames × 10000 divided by those seconds, clamped to at least 1. The counter already stands at 1 before any tick is counted, so after three real seconds it reads 4. That stretches every file by a second. The same holds for split parts: a 20-frame part was stored at 20×10000/3 rather than ten frames a second.

I could subtract one from the counter. But a whole-second count stays coarse, and it includes the time before the first frame arrived, which the file does not contain. Better to measure what the file holds. I'll stamp the layer clock when the first video sample is written successfully, in RecordVideoFrame, using the post-increment check on videoFrameIndex. I'll keep that stamp in RecordState as firstFrameAtMs, guarded by mu like the index. On stop I take ClockNowMs() as the close time before entering the lock and read firstFrameAtMs alongside the frame count. correct_rate then takes a length in milliseconds and computes frames × 10000 × 1000 / max(length, 1). The clamp to UINT32_MAX stays.

Edge cases: a zero or negative span falls to the 1 ms floor instead of dividing by zero. With no frames, firstFrameAtMs stays 0. The span is then the raw clock value, but the numerator is zero, so the rate is zero anyway. The stamp only moves on a successful write, so a failed first write doesn't count as the start. On a split, the first frame of the new part has to set the stamp again. That probably follows because the index resets with each new file, but I need to check that the split path resets videoFrameIndex and routes its own rate correction the same way.

Tests need a controllable clock. The Recorder fixture should install a manual clock in SetUp, remove it in TearDown, and advance it 1000 ms on each tick. The three-second MJPEG test should then expect 90×10000/3. The split test should expect 10×10000 in both parts.